Every RTSan test file currently defines its own copy of the same gtest global environment, which sets threadsafe death tests and initializes igb::rtsan. The MIDI RTSan test also carries a private stepping AudioIO fake. These copies drift easily and add boilerplate to every new real-time test. They should be defined once and shared across the test suite.

Right now each RTSan test file has its own anonymous-namespace Environment class. Its SetUp sets the death_test_style flag to "threadsafe" and calls igb::rtsan::initialize(), and the file registers it through a static kEnvironment from AddGlobalTestEnvironment. This file also defines SteppingAudioIO, a fake AudioIO. Its methods all succeed or do nothing. hostTime() reads an atomic time seeded from platform::hostTime(). latencyNanosec() returns 5'804'988 and outputLatencyNanosec() returns 0. The effects RTSan test repeats the same environment block. I plan to move the environment into a shared header, tests/support/rtsan/rtsan_test_environment.h. The fake goes into tests/support/stepping_audio_io.h under igbtest, and a using-declaration keeps the existing SteppingAudioIO references working.

The risk is registration. If the shared environment gets registered once per translation unit and several test files link into one binary, initialization could run twice. I need to check how the header registers it, probably as an inline variable so there is a single instance. The moved fake must keep the same latency values and the relaxed atomic clock so tests that step time behave as before. The build targets probably need the new support sources or headers added, and that needs a look. The test that matters is the existing RTSan suites: they should still run their death tests under the threadsafe style with rtsan initialized.